The crop tool keeps its own private routine for saving a captured frame as a PNG: it takes the library's BGRA pixels, drops the alpha byte and writes opaque RGB. Any other tool in the project that wants to save a frame would have to copy that libpng code, and the copies would drift apart. I want PNG saving to live in one shared place that any tool can call. The crop tool should produce the same files and report failures the same way as it does now.

Today `write_png` is a static function in this tool's source. It opens the path with `fopen` and sets up a libpng write struct and info struct. It uses `setjmp` on the png jump buffer to clean up and print "zorsck-crop: could not write" on failure, and it declares an 8-bit RGB, non-interlaced image. Because the capture library hands out B, G, R, A, it calls `png_set_bgr` and `png_set_filler(..., PNG_FILLER_AFTER)` so that rows of w * 4 bytes go in as they are and the fourth byte is dropped. It returns -1 on any failure and otherwise passes on the result of `fclose`. None of this depends on the crop tool, so it belongs in a shared header and source. The tool then includes that header instead of `<png.h>` and calls a function with the same (path, pixels, w, h) shape and the same 0 / -1 result. The call site just before `zor_sck_stop()` keeps its logic.

I am moving the function rather than duplicating it, because a second copy is exactly the drift I want to avoid. One detail needs care when moving it: the failure message names "zorsck-crop". In a shared routine that prefix would be wrong for other callers, so the shared version should probably use a neutral wording or leave the prefix to the caller. The `perror(path)` on a failed open and the `fclose` on the error path should carry over as they are. The build rules also need a look, so that the shared source is compiled into every tool that uses it and linked against libpng, and the crop tool no longer needs libpng directly.

A test should write a small BGRA buffer with distinct channel values and read the file back. It should check the width, the height, RGB colour type, and that each pixel comes out as R, G, B with the alpha byte gone. It should also check that an unwritable path returns -1.